Copying a registry tree is slow for wide or deep trees. The copy asks the store for each key's values and for its subkeys separately, so the number of database round trips grows with the size of the tree, even for keys that hold no values at all. There is a second problem: if SQLite stops partway through reading rows, the read looks like a normal end. A key can then look as if it has fewer subkeys or values than it really has, and the copy comes out incomplete with no error. The copy should read the source tree in a fixed, small number of queries, and any read that breaks off should count as a failure.

Right now `baumKopieren` walks the source tree breadth first. For every key it calls `werte` and `unterSchluessel`. The second call runs `AnwKinderGriffe`, which selects the rows whose `eltern` equals the key's id, ordered by `pfad`, and returns each child's name and handle for the next level of the queue. That is two statements per key, whether or not the key holds any values. Behind all of this, `Abfrage::zeile` returns true only for `SQLITE_ROW` and false for anything else. A busy database or an I/O error therefore ends the `while` loop exactly as `SQLITE_DONE` would. `werteVon` and the child listing hand back whatever they collected so far as if it were complete.

For the failure case, the wrapper should remember the result of its last `sqlite3_step` in a member, `m_schritt`. A new query, `vollstaendig()`, tells the caller whether that last step was `SQLITE_DONE`. Each bulk reader then returns `std::nullopt` when the loop ended for any other reason. `werteVon` currently returns a plain list, so it becomes an optional, and its callers need a look to make sure they pass the failure on. I could have added an error flag to `zeile()` instead, but that would change every existing loop. Asking once, after the loop, keeps those loops as they are.

For the speed problem, the store already indexes each key by its folded full path, `speicherPfad`. Every descendant of a key has that path plus a separator as a prefix. So one range query on `pfad`, bounded below by `Unterhalb(...)` and above by `Hinter(...)`, returns the whole subtree. I return id, parent row and stored name, ordered by `pfad`. A parent's path is a prefix of its children's paths, so it sorts before all of them. The copy can then create each key under the already created copy of its parent, found by parent row in a hash, with no recursion or queue. A second query, `AnwMitWerten`, returns in one pass the distinct key rows that have values, counting the start key by exact path match plus the same range. The copy then calls `werte` only for those rows. That gives two statements for the structure, plus one per key that actually holds values. I considered a single join that returns values along with the keys, but it would repeat key columns and complicate the per-key write order. Keeping the structure query separate stays simple.

The subtle part is the range bounds. The strict comparisons must leave out the start key itself. They must also leave out sibling keys whose names merely begin with the same text, such as "Wurzel2", "Wurzel A", or "Wurzel]". The last one matters because `]` follows the backslash in code order, so it probably tests the upper bound directly. The bound helpers have to agree with how `pfad` is stored and compared. The old code read it back as a blob while these queries bind text, and that needs a check.

The new entry points need to behave like the old one outside a transaction. They take the lock and return `std::nullopt` when `tiefe <= 0` or there is no database. The public type changes from `UnterSchluesselGriff` to a flat `TeilbaumSchluessel` with id, parent and name. The path-based `unterSchluessel(hive, pfad)` overload stays for other callers. The copy job switches to the new readers and to a slimmer `Kopie` that holds just the target handle and path.

The test should check several things. The subtree comes back in parent-first order with correct parent rows and stored names, including a sibling "MiXed A" and a grandchild. The prefix-sharing neighbours are left out. `mitWerten` returns exactly the key that was given values. Both calls fail outside a transaction.